The header comment of the robust layout mode no longer describes what the mode does. It still says motes are sized from the resolution (6 pixels at 300 dpi), that skew comes from the glyphs' boxes, and that only rules and frames are set aside. The moteArea option's comment says the same about the resolution. The documentation should match the actual stages: motes sized from the page's measured glyph height, skew taken from baselines with a confidence, figures set aside, and lines widened to take in dots, accents and tails. Readers and users rely on it to know what the options and stages do.

The pipeline now measures the glyph height after a first pass that removes single-pixel motes. It then sizes moteArea from that height, and uses the resolution field, through moteArea(header.biXPelsPerMeter), only when no glyph height is measured. The header comment still describes step 2 as "6 at 300 dpi, scaled with the square of the resolution". The option comment still says "-1: from the resolution". Both are stale, so I am rewriting step 2 to say the glyph height is measured first and the resolution field applies only to a page without glyphs. I am also adding that a page whose marks are all smaller than any print gets no lines.

Step 3 should say the skew is found from baselines, with a confidence, and that the page is rotated only when the skew lies within the limit and enough of the page agrees. Step 4 now sets pictures and drawings aside as figures, which are cleared, and rules and frames as rules. Step 6 should mention that each line is widened to the dots, accents and tails just above and below it, since LineSettings now carries markReach and markGap for that. I am keeping the comments descriptive and putting in no tuning numbers, because those values now live in a tuning namespace and a number copied into a comment would drift again.

The check function now refuses a moteArea larger than the page's pixels. I am leaving that out of the option's comment for now, which stays a one-line summary. Tests already pin both behaviours: the refusal message, and a dotted line boxed from row 341 to row 378.